The rank list and the plain result lists each carry their own copy of the code that draws rows in bold. Only the result view can use the bold delegate, because it is private to that file. The two copies can drift apart. The rank view should reuse the one shared bold-row behaviour and add its engine icon on top.

Right now the result-list view's source file defines BoldRowDelegate inside an anonymous namespace. Its initStyleOption calls the QStyledItemDelegate base and then sets the font bold when ResultList::BoldRole is true. RankRowDelegate repeats those same lines word for word before it sets its icon from RankList::ImageKeyRole. Nothing outside the file can name the bold delegate, so the duplication is forced. I could move the bold check into a free helper function. Making the delegate a real class feels more natural, because RankRowDelegate then only has to derive from it and call the base initStyleOption before adding its icon.

So I declare BoldRowDelegate in the view's header. That header has to include QStyledItemDelegate. The class gets Q_OBJECT, inherits the constructors, and its initStyleOption is protected so the subclass can chain to it. The .cpp keeps only the out-of-line definition and drops the anonymous namespace and its own include. The rank delegate's file drops its QStyledItemDelegate include and probably picks the class up through the view header. I still need to check that the header is reachable there. Adding Q_OBJECT to a header means moc has to process it, so the build setup needs a look. A test should check that bold rows still render bold in both views and that rank rows still get their engine icon.